The assistant's preset tasks are described twice: once in the capture panel and again in the AI-result code, as separate string lists. When a screenshot with an empty recognized text carries a task that needs text, it should reliably get "No text found." The three text-needing presets and the panel's presets are kept in sync only by hand. That sync should not depend on maintainers remembering to edit both places.

Right now `applyAIResultToScreenshot` checks a local `presetAssistantTasksNeedingText()` list. It holds the literal prompt strings "Summarize this", "Write a reply to this" and "Translate text in this image to English". It then tests whether the screenshot's `aiAssistantTask` string is in that list. The panel has its own `presets` table of titles and prompts. Rename a prompt in one place and the empty-text check quietly stops matching. The fix is to move the shared task knowledge into one place in the library layer. I will map the stored string back to a task and ask whether that task needs recognized text. I will not keep a second string list. The panel then builds its combo from the same task list.

There are edge cases. A missing task gives an empty string, which must map to a task that does not need text. A custom prompt must not match either. The stored prompt text, not the title, is what gets looked up: "Translate text in this image to English" is the stored prompt, not "Translate to English". A test should pin down three things. Each preset that needs text gives "No text found." when the text is empty. "What is this?" and custom prompts do not. Screenshots with no text object at all are left alone.